The rename mask only knows the name, the number, the entry count and today's day, month and year. Users want richer names. They want the time of day. They want music tags such as artist, album, title, track number and year of release, and the camera model of a photo. They also want the date taken from a file's own source rather than from today. The zero-padded number should take a chosen width instead of always following the entry count. An entry that lacks a wanted value should fail with a clear reason.

Today PlaceholderValues carries a QDate called today. Day, month and year are the only time placeholders, and each entry gets the same calendar day. zeroNumberWidth takes only the entry count, so %0num% is always as wide as the count's digits. The placeholder table has no way to mark which entries the mask's UI should offer in a secondary menu.

I am replacing the QDate with a WallTime moment. That lets hour, minute and second be formed from the same value, and each entry can carry the moment of its own date source rather than a shared day. I am adding the Hour, Minute, Second, Artist, Album, Title, Track, TagYear and Camera values to the enum. Placeholder gets a `more` flag so that the new entries sit behind a menu of further placeholders rather than each getting its own label. The width becomes a `digits` field on the values, and zeroNumberWidth gains a defaulted `digits` parameter. A positive value wins; otherwise the width stays at the count's digits. The defaulted parameter keeps existing callers unchanged, and NameForm passes settings.digits through. TagYear needs a name of its own so that it does not clash with the calendar Year.

Around this, the outcome code needs a way to say which value was missing. Callers constructing NameForm must pass a WallTime. Tests should pin down four things. zeroNumberWidth with digits 0 must still match the count's digits. A positive digits value must override the count. Hour, minute and second must be formed from the moment, and an entry lacking a tag or date must report the matching missing-value reason.